When several workstations start at once against the same PostgreSQL database, they can all find the journal's change counter table or its trigram search index missing and all try to create it. Then one succeeds and the others fail. Lazy schema creation should stay correct even when workstations race each other.

Today ensureChangeCounter and ensureTrigramIndex check relationExists and, if the relation is missing, open a SqlTransaction and create it. On PostgreSQL that transaction does not keep other connections out, so two clients can both pass the check. The second CREATE TABLE ERGJOURNALSTAND or CREATE INDEX ERGJOURNALSUCHE_TRIGRAMME then fails on the duplicate. In ensureTrigramIndex that failure probably lands in the catch and wrongly reports the index as unavailable. SQLite's BEGIN IMMEDIATE already excludes other writers, so this is a Postgres problem.

I am adding SerializeSchemaChanges to the database interface. On Postgres it takes a transaction-scoped advisory lock. On SQLite it does nothing. Each function calls it right after opening the transaction and then checks relationExists again. The quick check before the transaction stays, so the common case needs no lock. CREATE ... IF NOT EXISTS would be a lighter fix, but it covers only some of these statements. The change counter also inserts its starting row, and a repeated insert is probably not harmless, so a real lock is better. The table mapper, the holder table and createDomains use the same lock. A test should start two connections that each create the missing relations at the same time. It should check that both succeed and that ERGJOURNALSTAND ends up with a single row.